A run whose owner differs from the owner the serving interposition controller is activated for should be refused before it starts. Today the owner decision accepts it and picks the run's named owner or the thread's recorded owner; the controller only refuses later, turn by turn, so the run begins and then fails partway through. Wanted: two refusals up front. If the thread records another owner than the controller's, report that the thread belongs to that owner. If the run names another owner than the controller's, report that the controller is activated for a different owner.

Today `decide_run_owner` takes the owner the run names, else the newest non-empty owner recorded on the thread, else the serving controller's. It throws only when the thread's recorded owners differ from the named one or from each other. The controller's owner is used only as a last fallback. Cases like a thread recorded for "a" served by a controller for "b" return "a", and the test comments admit "the controller then refuses its turns". That is the gap. A mismatch the decision already has in hand is caught only after the run has started.

I am adding the controller's owner as one more constraint inside the same decision, not as a separate check at each caller. It keeps every owner source and every refusal message in one place. Message priority matters. When the thread records an owner, a controller that differs from it gets the existing "thread 't' belongs to owner scope 'a', not 'b'" wording. That holds even when the run names the same owner as the thread, as in named "a", recorded "a","a", controller "b". Only when nothing is recorded, or the newest and only entry is empty, and the run's named owner differs from the controller's does the new "interposition controller is activated for owner 'a', not for the run's owner scope 'b'" message apply. The header comment has to describe both throws.

An empty controller owner must still impose nothing: named "b", recorded "", controller "" stays "b". An older checkpoint's owner must still hold when the newest records none. The tests pin the previously accepted combinations down as matching cases that return the owner. The mismatching ones move to the refusal table with exact message text.